Pasting or merging a network into an existing one only catches node names that would collapse into one label when both names come from the pasted text. A pasted name can still merge with a name already in the target network without any refusal. The merge should refuse such text and name both species, whether they sit at the top level or inside nested networks.

Today merge_network parses the text with load_xml or read_network_text on its own. The outermost ReadSessionScope sets up a fresh NodeNames and fills it only with labels read from that text. So a conflict is seen only inside the text. A pasted name that loses characters can land on the same label as a node already in `into`, and nothing stops it.

I want the parser to start with the target's names already listed. That way the existing NodeNames::add check, which compares left-out characters, covers both kinds of clash. I'll set a thread_local pointer through a small RAII guard, NamesReadBefore, and place it around only the parse. The outermost session then seeds its NodeNames from that network, walking nested networks in lines and sub- and superscripts. The guard restores the previous pointer, so nested use works, and the read does not modify `into`.

The refusal message can no longer quote one shared label. merged_names_reason therefore drops its label argument, and the import-side callers and expected strings have to change with it. A test should merge text whose name clashes with a node already in the network and expect refusal.